The input-device tests that drive a real X server are flaky on a loaded machine. Events the test sends are sometimes not yet in the program's own queue when the program next pumps. The tap test also assumes the second read comes right after the first, inside the window while a tap stays visible, and a held-up test breaks that. The ten-second bound on waiting loops can run out under load too. I want these tests to pass whatever the machine's load, and still catch lost input and hangs.

Today each helper that fakes input (KeyEvent, MoveTo, ButtonEvent, the tap lambdas, and the relative-motion step in HeldMouseReadsRelativeMotion) finishes with XSync on the test's own connection `x`. That round trip only ensures the server has handled the fake requests. The events the server makes from them go to SDL's connection, which is a different Display. Whether they are in that client's queue when the program's next pump runs depends on how busy the server and the socket are. On a quiet machine they usually are. Under load a read can come before they arrive, and the test blames the device code.

The fix I want is a second round trip, this time on the program's connection. The order matters. First XSync on `x`, so the server has processed our requests and generated the events. Then XSync on SDL's display. Its reply comes after the events the server already queued for that client, so when XSync returns, Xlib has read them into the program's queue. To reach that display I can take the SDL window from host::WindowId(window) and call SDL_GetWindowWMInfo. That needs SDL_syswm.h, which pulls in X headers that clash with the test framework, so it is included after it, as the comment notes. I guard on the window existing, the call succeeding and the subsystem being SDL_SYSWM_X11. Under any other backend the helper falls back to the single sync rather than crashing. All the call sites switch to the new helper, SyncProgram.

The tap test is a separate problem. A tap is shown for host::kTapShownMs from the first read that sees it. The old code asserted that the read straight after Eventually succeeded still sees it, but the test may be descheduled between those reads. I can't control the gap, so I measure it instead. Inside the Eventually step I take a clock reading just before each read, so beforeShown ends as the time before the successful read. After the second read I check whether the whole span stayed under kTapShownMs. Only then does that second read's answer count. If the span was too long, I wait for the key to go up and tap again, up to ten attempts. The final expectation is that either no attempt was in time, or the in-time attempt saw the tap. This keeps "the tap was lost" as a hard assertion and keeps "then it is up". A slow run just skips the timing claim and doesn't fail it. The mouse unit test elsewhere gets the same treatment for the same reason.

I considered making the tap window longer or faking the clock here. But this test exists to exercise the real X path and real timing, and a longer window would only move the race. Measuring the reads is what makes the test honest.

I raise the Eventually bound from 10 to 30 seconds. It is only a hang detector, and a loaded CI box can legitimately take longer than ten seconds to pass a slow step. The sibling engine tests raise their bound from 5 to 30 seconds the same way.

Edge cases: both conditions read the clock after the second read, so a tap seen late by the first read still counts from that read. If every attempt runs slow, the test passes only the weaker claims. Still, it asserts each tap is seen, and that is the regression it must pin down.